The seed-corpus writer only fills the pack reader and spreadsheet fuzz targets. The GUI screen XML and video fuzz targets start from nothing, so the fuzzer spends its time finding basic structure instead of reaching the widget parsers and the Theora decoding path. The tool should optionally take two more output folders, one for GUI XML and one for video. It should write seeds that start with each target's leading byte and cover nested screens, text and value widgets, odd and missing attributes, and valid, cropped, cut and audio-only Ogg files. Existing two-folder invocations must keep working unchanged.

Right now main accepts exactly two arguments, a pack reader folder and a spreadsheet folder. It writes pack seeds, each led by the mode byte from PackReaderFuzz.cpp, and workbook seeds, each led by the column byte from SpreadsheetFuzz.cpp. Nothing seeds GuiXmlFuzz.cpp or VideoFuzz.cpp. Video textures are now actually constructed from an open stream instead of being stubbed out, so the video path has real decoding behind it. Starting that target from an empty corpus wastes most of its effort before it ever produces a valid Ogg page.

I extend the command line rather than writing a second tool. The existing fSeed helper already writes a leading byte plus a body into a folder, so it fits both new targets directly. I accept either 3 or 5 argc values: the two new folders come together or not at all. With 3, main returns 0 right after the spreadsheet seeds, so current build scripts keep working. I also update the usage text and the header comment to describe the screen byte and the looping byte.

The GUI seeds are three screens, each using the screen byte differently (2, 0 and 1) and each nested differently. One screen wraps a named x element in s and holds a PANEL with POSITION, CONTEXT children, a BUTTON5 with DOWN and UP scripts, a WLABEL with a format-style TEXT, and an IMAGE whose TRANSFORM has twelve values. A second screen covers the text widgets: LINEBOX with MAXLEN longer than its TEXT, a right alignment and zero blink time, a LABEL with a too-short FONT_COLOR and TRANSFORM, and a LISTBOX with an empty item and VISIBLE_COUNT zero. The third covers value widgets with degenerate numbers, such as ANIMATION_BAR with zero columns and negative rows, and the sliders, checkbox and button. A shared font attribute string keeps the font and texture paths in one place. Those data/ui paths probably need to resolve in the fuzz harness's file system, which I still need to check.

For videos I encode real Theora files rather than check in binaries, using the VIDEO_TEST helpers from VideoFixture.h. I make a 16 by 16 two-frame clip and a 20 by 12 one-frame clip; the odd size should exercise picture cropping. If the encoder returns an empty string I print a message and return 1, because silently writing empty seeds would hide a broken build. The clip goes in twice, with looping off and on. I also write its first half as a truncated stream, and a Vorbis-only file, so the path with no video stream is covered.

The tool now links against VideoFixture.h and the Theora and Vorbis encoders, so the build rules for fuzz_seeds probably need those libraries added. Whatever invokes the tool should pass the two extra folders where the GUI and video targets read their corpora.

A test should run the tool with five arguments and check that every expected seed file exists. Each file should start with its intended byte, and the video seeds other than cut and audio_only should decode to frames. A three-argument run should still succeed and create no extra folders, and four arguments should print the usage text and return 2.